The "Update available" prompt in the main shell is its own hand-built dialog. It duplicates the app's shared yes/no question dialog and can drift from it in look and behaviour. I want the update prompt to use the same shared dialog as the other questions. It must still show the release notes as a separate paragraph when there are any, offer "Later" and, only when the release has a link, "Upgrade" as the default button. The shared dialog has to support these cases without changing how the existing destructive confirmations look or behave.

Right now `showPrompt` builds a `QDialog` by hand. It has a title label set to 18 px demibold, a line reading "Ballotra <version> is available.", an optional word-wrapped `releaseNotes` label, and a `QDialogButtonBox` with "Later" and, when `release.url` is set, a default "Upgrade" button. It hooks `finished` with a `QPointer<MainShell>` guard. On close it clears `promptShowing_`, dismisses the release in the `AppUpdateStore`, and opens the URL if the dialog was accepted. The shared `ask` helper already does most of this: title, text, no/yes buttons and accept/reject wiring. It falls short in two ways: it always adds a yes button, and it has no slot for a second paragraph.

So I am extending `ask` instead of keeping a parallel dialog. `Question` gets an optional detail paragraph, drawn 12 px under the text as a word-wrapped label named `questionDetail`. An empty `yesText` means the yes button is left out. A non-destructive yes button becomes the default, since "Upgrade" is the expected action. That should take the default over from the no button. Destructive questions keep no as the default and get the red styling. While I'm in there I'll drop the `QPalette` tweak and rely on the stylesheet alone, which already sets the colour. That lets the `QPalette` include go.

In the shell, I fill a `Question` with `destructive = false`, `noText` "Later", and `yesText` "Upgrade" only when there is a URL, otherwise empty. I pass `this` as context and keep the returned dialog in `prompt_`. The callback takes a bool, so the `QDialog::Accepted` comparison goes away. I no longer need the `QPointer` guard, because `ask` probably binds the callback to the context object so it cannot run after the shell is destroyed. I should confirm that before relying on it. The `QDialogButtonBox`, `QLabel` and `QPushButton` includes can leave the shell, and `QDialog` stays for `prompt_`.

The object names change: `laterButton` and `upgradeButton` become `noButton` and `yesButton`, and `releaseNotes` becomes `questionDetail`. Tests that find buttons by text keep working. The test that checks for the absence of the notes label must look for `questionDetail` instead. I should also check whether the dedicated title font survives or whether the prompt now takes the shared dialog's title style. That is part of accepting the shared look.

Tests should cover four cases:
- A release with no URL and no notes shows only "Later" and no detail label.
- A release with both shows "Later" and "Upgrade", with Upgrade as the default and the detail present.
- Clicking Upgrade opens the URL, dismisses the release and clears `promptShowing`.
- Clicking Later dismisses without opening anything.

The existing destructive confirmations should keep the no button as the default and keep the red yes button.